In the live recording windows, nothing stops a channel's output folder from being set to a channel's input folder. The master and slave windows accept it, and so do the other live windows. If monitoring then starts, recorded files would be written into a folder that is itself being watched for input. The window should notice such a pairing as soon as a folder is edited or picked, and say so on its state line. Monitoring should not start while the pair exists, and saving the configuration should mention it.

Today Tsal keeps its state-line bookkeeping in plain strings. exception_line_ holds an exception text. folder_refused_line_ and line_before_folder_refusal_ hold a refusal of the master's output folder and the line it replaced, and FolderStored puts that earlier line back. Adding a third condition, a folder pair, to this hand-rolled swap would mean yet another pair of strings, and the notes would overwrite each other's saved text. So I am replacing all three with live::StateNote members, exception_note_, folder_note_ and pairs_note_, each with its own Show/End. Tsound_live gets the same treatment. I also switch WriteSettingValueAtOnce to WriteSettingValue. That probably needs a look at how the row gets flushed.

For the pair check itself, Tsal becomes a live::ChannelFolderSource. That way another window can look at all channels, not just the ones in this window. FoldersOf(k) covers the master (k 0) and the slaves. A channel counts as monitored only while monitoring, when save1's index is not 4 and, for a slave, its active box is checked. CheckFolderPairs runs on every input and output edit, but it stays silent until settings_read, because before that the edits still hold the form's defaults. PairKeepingFromFiling checks only the master and the active slaves against every channel. Whether the check runs at start or while running is passed through to ClashOf. Tests should pin down a few things. Equal input and output folders, within one channel or across channels, must be flagged. The note must clear once the pair is gone without wiping the folder-refusal note. Save must warn but still save.